Every call to `defaultTransmissionTarget()` takes a shared lock on the units mutex just to return the default target. Most configurations never set one. The getter sits on the event-tracking path, so that common case should return null without touching the lock, while keeping correct results when a target is set.

Right now `defaultTransmissionTarget()` takes a `std::shared_lock` on `unitsMutex_` and copies `defaultTransmissionTarget_`. Since `Target` is compared against nullptr, it is probably a shared_ptr, so the copy touches reference counts as well. Even as a read-mostly mutex, this is a synchronization cost paid on every call. In the usual setup the answer is always null. I'll add an atomic boolean next to the field. `setDefaultTarget` stores it with release ordering while still holding the exclusive lock. The getter loads it with acquire ordering and returns nullptr early when it is false. If the flag is true, the getter still takes the lock, so it never reads the shared_ptr unsynchronized. I prefer this over an atomic shared_ptr because it leaves the locked path untouched.

Edge cases: setting a null target has to clear the flag, which is why it stores `!= nullptr` rather than a constant true. A reader that races with a set can see either the old or the new state, and that matches the current lock semantics. Any other place that writes `defaultTransmissionTarget_` directly needs a check, because it would also have to update the flag. Tests should pin down three things: the getter returns null before any set, it returns the target after a set, and it returns null again after setting nullptr.